At burnout the trace window fills in its results too late. When the orbit turns out hyperbolic, the warning about the orbit's shape appears while the engine indicator is still on and speed, altitude, burn time and Isp are blank. The user should see these as soon as burnout happens.

Today `burnout` hands everything to `TraceDrawing::burnout_report` in one call. It does this at the very end, after the predicted orbit is set up and the map shapes are made visible, just before the "噴射が終了しました。" notice. `FrmTrace::burnout_report` turns the engine indicator off (border `qbcolor(9)`, `kEngineOffFill`) and fills every box in that one step. Any message raised earlier in the tick, such as "衛星軌道が双曲線です。", therefore sits over a window that still looks mid-burn.

The speed, altitude, burn-time and Isp texts are ready right after they are formatted, long before the elements are known. So I'm splitting the hook in two. A first call, `burnout_reached`, turns the engine off and fills those four boxes. `burnout_report` keeps the rest: e, a, b and the other element and flight-direction boxes. It now fires once `txtFPA`/`txtAZM` are set, before the predicted orbit is drawn, rather than after the shapes are shown. I considered passing a partial report through the existing hook twice. I'm not doing that, because it would mean guessing which fields are valid. The header needs a new virtual with an empty default, `FrmTrace` needs to override it, and the tick's comment needs updating.

A test should record the call order for a circular case and a hyperbolic case. In both, `burnout_reached` must come first with `txtE` still empty. `burnout_report` must come with e set and no map drawing yet. The hyperbola message must fall between the two calls, and the notice comes last. I'm also removing the `- 6` from the results block's `top`, which moves the result boxes down 6 px.